When the app quits, key assignments handed to the system keyring may not have finished. A key the user just entered can then be lost without anyone knowing. Quitting should wait until the keyring has stored or refused every key assigned, just as it already waits for pending saves and settings.

The comment on prepareToQuit(limit) lists what the quit waits for before returning. It stops a check in flight, lets an import under way finish reading its file and storing what it brings, waits until every save handed to the store's writer has reported its outcome, and writes the settings not yet written. Keyring writes are not in that list. A key assigned just before quitting is probably still pending in an asynchronous keyring job, and the process can exit before that job stores it or refuses it.

I am adding keyring writes to what prepareToQuit awaits and updating the comment so the promise is stated. The implementation probably needs to track pending keyring jobs, perhaps with a counter or a list of tasks, and await them next to the store writer. I still need to check whether these waits fall under `limit` or run unbounded the way an import does. A refusal has to count as finished, so that a failing keyring does not hang the quit. A test should assign a key, quit right away, and assert that the keyring holds the key, or has reported a refusal, before prepareToQuit returns.